When several programs work on the same server database, none of them learns that another has saved something. Open pages such as the sales charts keep showing old figures until the user refills them by hand. We want every connected program, the one that made the change included, to be told which tables changed as soon as a write is committed, so its pages can refresh on their own. Nothing should be announced for work that is rolled back. A sale should also count as a change to the per-day totals, which follow the sales.

Today the server side of the engine runs statements through libpq and commits with a bare PQexec of "COMMIT". ServerCommit then reads the command status: if the server answered "ROLLBACK", a statement inside had failed and the whole transaction was thrown away. PgStatement::Run works out own_commit, meaning a write run while the connection is idle and so committed on its own. Nothing records which tables a statement wrote, and nothing tells anyone else about it. The only way another program can notice a change is to re-query.

PostgreSQL's LISTEN/NOTIFY fits this well. A notification sent inside a transaction is delivered only if the transaction commits, so rollbacks announce nothing for free. I will give PgConnection a list of written tables and a heard callback. PgStatement gets a written_table, which probably comes from a new WrittenTable helper at the place statements are prepared. WrittenTable reads the target of INSERT INTO, UPDATE or DELETE FROM, accepting a quoted name or a bare identifier, case-insensitive on the keywords. Run notes that table after a successful run. NoteWritten adds sell_day alongside sell, because the server's triggers keep it.

For sending, I could issue pg_notify as its own statement before COMMIT, but that costs an extra round trip. It also leaves a gap where the connection could drop between the two. Instead ChangeNoticeSql builds "SELECT pg_notify(...); " and I prepend it to COMMIT in one PQexec. The catch is that the payload is pasted into SQL text. So when building the payload I keep only names made of letters, digits and underscores. For a write outside a transaction, the row is already committed, so NotifyWritten sends it afterwards with PQexecParams. I ignore its failure there: the others will catch up at their next refill.

The combined string changes how a failed transaction looks. If a statement inside had failed, the connection is in error. The SELECT then fails with 25P02 and COMMIT never runs, so the result is PGRES_FATAL_ERROR rather than a COMMAND_OK "ROLLBACK". I have to catch that case: connection still OK, transaction status INERROR. Then I issue ROLLBACK myself so the connection is usable again, and report the same "transaction was undone" message as before. I pull that message into RolledBackError so both paths share it. Any other error in that state is reported as the server gave it. A lost connection still falls through to LostWhileFinal, with the outcome unknown as before.

libpq reads notifications only along with results and keeps them queued. So I call TakeNotifications after each PQexec and PQexecParams in ServerExec, in Run and in NotifyWritten, and after the combined COMMIT in ServerCommit. It hands payloads on our channel to heard. Our own notice comes back with COMMIT's result, so the program that wrote hears it too. Elsewhere, the database layer needs to LISTEN on connect and watch the socket so notifications arrive while idle. The file engine needs equivalent hooks, and pages such as the charts need to refill in place when their tables show up.

Tests should pin down several things. WrittenTable should handle quoted names, mixed case, leading spaces, and return empty for SELECT or for INSERT without INTO. A write to sell should note sell_day too. ChangeNoticeSql should return empty when nothing was written and clear the list once taken. After a commit, heard should receive the tables; after a rolled-back transaction, it should receive nothing. Committing after a failed statement should report the rolled-back error and leave the connection idle and reusable.